If an interrupt or termination signal arrives before `envio-cli` starts purging the journal, the purge still goes ahead. The command should stop before touching anything and tell the user that nothing was purged. It should also exit with the conventional signal exit status, so scripts can tell it was interrupted.

Right now `mostrarDiario`, when `o.purgar` is set, computes the cutoff from the current time minus the requested number of days and proceeds to purge. Nothing consults whether a signal has already been received. So a Ctrl‑C that arrives just before this point is ignored, and the user loses entries they meant to keep. I want a check at the very start of the purge branch. It asks the shared signal module (`cli/senales.h`, `senales::recibida()`) whether a signal came in. If so, it writes `senales::motivo(s)` plus "no se purgó nada" to `err` and returns through `fin` with `128 + s`, the shell convention.

I am not adding checks during the purge. The purge is a single journal transaction, so it either completes or does not happen. Bailing midway would gain nothing, which is why I only guard its beginning, as the comment will say. I should confirm the signal handlers are installed before `mostrarDiario` runs. A test should simulate a received signal and assert the exit code is 128 plus the signal number, the message appears, and the journal is unchanged.